Today the stream inspectors write a video stream's frame rate straight into the run's shared state, and every inspector takes that state even when it never uses it. They should instead report what they found back to the caller. That keeps inspection separate from run bookkeeping and easier to test.

At present inspectStream takes a RunState and forwards it to each codec's inspector. The MPEG-2, VC-1 and H.264 inspectors write their rate into state.frameRates at input.number, but only when that index lies in 0 to kVideoStreams. The audio inspectors take the same state too. As a result the header pulls in engine/Codecs.h and forward-declares RunState, so inspection depends on the engine. I would rather have inspectStream return a small result holding an optional frame rate. That keeps the no-rate case apart from any real value, such as H.264 timing with num_units_in_tick of 0, and it leaves the caller to decide where to store the rate. Adding a separate callback or an out-parameter would add more plumbing for no gain.

Each inspector's signature changes to match, and every early return has to hand back an empty result. The dispatch switch returns the inspector's result and falls back to an empty one. H.264 still falls back to kDefaultFrameRate when there is no timing info. The index check on input.number now has to move to the caller that stores the rate, and that caller needs a look. Tests should pin down four things: the rate each video codec returns, the H.264 default rate, an empty result from the audio inspectors, and an empty result when VC-1 has no display extension.